The plot view's keyboard cursor is kept as three loose integers: row, source and step. Each place that moves or clamps the cursor has to copy them into a temporary and copy them back, and one place can forget a field. The cursor should be held as one value so the view and its tests read and change it in one piece.

Today CPlotView keeps the cursor in three separate members, m_nCursorRow, m_nCursorSource and m_nCursorStep. The helpers CursorToOldest, StepCursor and KeepCursorInside all work on a RowCursor. So OnUpdate, StepCursorBy and TakeSectionCursor each build a temporary RowCursor, call a helper and write the fields back by hand. The write-backs are uneven: OnUpdate and TakeSectionCursor copy back row and source but not step, while StepCursorBy copies all three. That duplication is the problem.

I will replace the three members with one RowCursor m_cursor and pass it straight to the helpers. I keep the default values 0/0/1 only if RowCursor's own defaults match, which I still need to check. CursorValues keeps a local copy, because it is const and only clamps for reading. TakeSectionCursor now sets m_cursor.row in place before clamping it. DrawReadouts reads m_cursor.source. All the tests that touch the old members need the new field paths. A test should confirm that the row, source and Shift-step behaviour stays as it was.